The temporary-tree helper that the walker tests use to create files has a method name that reads like a noun or a getter. At a call such as `tree.file("src/app.py", ...)` it is not obvious whether a file is being created, looked up or returned, and the name sits badly beside actions like making a link or a fifo. The helper's method should be renamed to a verb that plainly says it writes a file with the given content. Every walker test should then use the new name, with no change to what any test checks.

Every walker test builds its fixture through a `TempTree`. It calls `tree.file(relative, content)` for regular files, `tree.link(...)` for symlinks and `tree.fifo(...)` for named pipes, then walks `tree.root()` or `tree.path(...)`. Judging by the calls, `file` creates any missing parent directories. `"src/app.py"` and `"a/b/c/three"` are created with no setup step before them. It also writes the given bytes, or an empty body when only a path is passed. The gigabyte test depends on this: it creates an empty `"sub/.gitignore"` and `"blob.bin"` and then grows them with `std::filesystem::resize_file`.

The trouble is only the name. `file` is a noun, and `path` and `root` beside it are noun-named accessors that return something. A reader meeting `tree.file("plain.txt")` inside `MissingOrFileRootGivesOneProblem` could take it for a lookup rather than the act that makes the root a plain file. That distinction is the point of the test. A verb removes the doubt, and `write` fits because the method's real job is to put bytes at a path. I prefer it to something like `touch`, which implies empty files even though many calls pass content, and to `make_file`, which is wordier and says less about the content argument.

I am not going to keep `file` as an alias next to the new name. Two spellings for one action in a small test helper would only bring the ambiguity back. The rename belongs in the helper's own definition, which probably sits in a shared test-support header that other suites may also include. So I need to search the project for every remaining `.file(` call on a `TempTree` before I drop the old name. In this file the change is mechanical: each `tree.file(` becomes `tree.write(`. That covers the single calls, the ones inside range-for loops and the ones built from `name(level) + "/f.txt"` or `deep + "/z.txt"`.

A few call sites need more than a blind replace. The LFS pointer test splits its `.gitignore` content over two lines, and the continuation is indented to line up under the old call. The new name is one character longer, so the formatter will probably want that line moved, and I should check it after the edit. The `"bad\xff/x.py"` call passes a path that is not valid UTF-8. The renamed method has to take the raw string just as before and not start checking or converting the path. Otherwise the test that expects a lossy-text problem would stop exercising that case.

Nothing about the walker itself changes. The expectations on `paths(*files)`, on `inventory` sizes, on `problems` and on `walk_stopped_at_max_files` stay exactly as written. The fixtures have to produce byte-for-byte the same trees, or those expectations would no longer mean what they did.

I do not need a new test. The existing suite is the check: every walker test should compile against the renamed helper and pass unchanged. That confirms the rename kept the behaviour, including parent-directory creation, empty-content defaults and the handling of non-UTF-8 names. If any test in another suite still uses the old name, the build will fail there, and that is the signal I want.